When `nerid pack --target web --base` is given an edited copy of the updater page, the output is a page a browser shows blank. It should refuse such a base. It should also refuse an updater whose package is damaged, as the native --base does. When it replaces a package that the base carried, it should say so.

Today PackWeb only asks IsWebPage whether the base holds a package element, and then writes the page with the new sealed package. The page's Content-Security-Policy meta names its one script and one style by SHA-256. Any edit to either means the browser refuses to run them, and the user gets a blank updater with no warning. A damaged package inside an updater page also passes unnoticed. I want one checker in the web page header that returns a fault as a value and leaves the wording to the caller. It should find the policy content, the bare <script> and the <style>, and look for " script-src 'sha256-…';" and the matching style-src entry.

If the element still holds @PACKAGE@, it is the template and carries nothing. Otherwise the content must decode with FromBase64, and OpenPackage must accept it. A Carries flag lets PackWeb print a line when it replaces a package the base carried. The tests should pin the exact refusal texts for a changed script, a changed style and a damaged package, check that no output file is written for them, and check the "replaced" line.